The whole-assembly benchmarks only time sources that arrive already split into a vector of line strings. The CLI does not assemble that way. It hands the engine the source's whole text and lets the engine count and cut the lines, which it does on a separate thread for large sources. That path has no end-to-end numbers, so a regression in the line cut or in its overlap with pass 1 would go unnoticed. I want matching benchmarks for both dialects, Jelmo and Kovra, over the same size range, that feed the whole text the way the CLI does.

Today `montagem` takes a dialect and a machine and builds a vector of lines with `linhasFonte` for `state.range(0)` lines. It then calls `m->monta(maquina, fonte)` in a loop on one heap-allocated `Montador`. After the loop it skips with an error if `contErros()` is nonzero and reports the line count as items processed. Both dialects run from 1000 to 1000000 lines, with a multiplier of 10, in milliseconds. None of this touches the text overload of `monta`, and that overload is the one the CLI uses.

I will add a `montagemTexto` benchmark that takes the source from `textoFonte` as one string and calls `m.monta(maquina, texto, codificacao)`. The encoding has to be chosen the same way the caller would choose it. My plan is `ehUtf8NaoAscii(texto)`, which picks Utf8 when the text is non-ASCII UTF-8 and Cp1252 otherwise. That call needs `orvandel/texto.hpp` included. I should check that `textoFonte` builds the same program as `linhasFonte`, only joined, so the two families stay comparable. The encoding test runs once per benchmark, outside the timed loop, so it doesn't skew the numbers.

I could copy the loop body into the second benchmark, but the error check and items count would then exist twice and drift apart. Instead I'll pull the loop, the `DoNotOptimize` on `memoria.data()`, the error skip and `SetItemsProcessed` into a template `mede` that takes a callable operating on the `Montador`. Both benchmarks then come down to one `mede` call each. Since `mede` only sees `state`, the items count reads `state.range(0)` directly rather than a local. The Montador is still made once outside the loop. That means reuse across iterations is measured, as before.

The range matters for the edge cases. The engine cuts lines on its own thread only from 8,192 lines up. So the 1000-line point covers the inline cut, and the larger points cover the threaded one, and both paths get exercised. The error skip carries over too: if text input made the engine split lines differently, for example at a trailing newline or CRLF, the run would draw errors and skip rather than report a misleading time. Alongside this, a micro benchmark of just the line cut (`vistasDasLinhas`) belongs in the component benchmark file, so the cut's own cost can be separated from the whole run.